The times of a downloaded recording are only worked out as a time of day that wraps round midnight, which suits the listing and the CSV file. A chart of a recording that crosses midnight needs times that carry on into the next day, counted the same way.

Right now listingText and csvFile each step a private Clock that adds the interval once per data set and wraps modulo a day. That matches QTime::addSecs, which the listing test checks. A chart, though, has to place data sets on one line that goes on past midnight, and it cannot reconstruct that from wrapped seconds. I'd rather have one public recordTime(start, interval, n, mode) that computes start plus n intervals in milliseconds. With Wrap it reduces modulo a day, and with Continue it doesn't. The listing and the file then go through it with Wrap, so the chart and the listing cannot drift apart. An invalid start gives -1, and a negative interval goes backwards. For Wrap I take the modulo twice so negative values stay in range.

In timesMatchStepping I check, inside the same 3000-step loop, that consecutive Continue times differ by exactly interval × 1000. I also check that each Continue time, reduced to a day, equals the stepped QTime's msecsSinceStartOfDay.